The password dialog can be dismissed by the window system, through its close button or Alt+F4. A close like that ends the dialog without OK or Cancel, even when the right password is typed. It should be refused: the dialog stays open and only OK, Cancel or Esc end it.

Right now the dialog's flags include Qt::WindowCloseButtonHint, so the title bar offers a close button. closeEvent sets Global::ParolVveden to 0 and then passes the event on to QDialog::closeEvent, which accepts it. Any close from the window system therefore ends the modal loop as a rejection, whatever is typed. The intent is that only the buttons and Esc finish the dialog. So I drop the close-button hint and keep CustomizeWindowHint and WindowTitleHint. Even then, Alt+F4 still arrives as a close request, so closeEvent has to beep and ignore the event. It should not reset the flag. I expect done() to finish the dialog without going through closeEvent, so ignoring every close event should not block OK, Cancel or Esc. That needs a check.

The test that typed the right password and then called close() no longer fits and goes away. A new test types the password and sends a QCloseEvent directly. It checks that the event is not accepted, that close() returns false, that the dialog stays visible and that ParolVveden is still 0. Then OK accepts and sets it to 1, and the window flags no longer carry the close-button hint.